Deleting many small pixmap images is too slow. Freeing each one always installs and then removes an X error handler, and it always flushes the display. The comments put this cost above the cost of loading and showing the icons in the first place. Freeing should stay quiet in the cases where the server may raise errors, such as a refused build or colour cells on a map that may be gone, because those errors would otherwise end the process. Small icons should not pay a round trip or flush each.

Today releaseServerResources always constructs IgnoredErrors around the frees. Its destructor calls Tk_DeleteErrorHandler, and Tk's clean-up there costs a round trip every tenth time. After the frees it always calls x11->Flush. For 500 icons that adds up to many round trips and flushes. The guard is only needed when an error can actually come back. One case is a build the server refused (buildError is not Success), whose ids it never created. The other is colour cells (cellCount > 0), because their colour map may have gone with its window. A confirmed build's pixmaps and GC live until we free them, so those frees cannot fail. I'll give IgnoredErrors a "wanted" flag that skips creating and deleting the handler when it is false.

For the flush, I want freeing a large pixmap to return its memory at once. Freeing 8-bit cells should also go out at once, since other clients of the colour map share them. An icon's few requests can wait for Xlib's next flush, as Tk's own requests do. "Large" should mean the same threshold the build already uses to decide whether to wait for the server. So I'll move that size test out of buildPixmap into a shared isLargePixmap(width, height, depth), declared in xbuild.h, and use it in both places. Tests should pin down that a refused build and a release with cells still install the guard, and that a confirmed small release neither installs it nor flushes. They should also check that large or celled releases still flush, and that the 256 KiB boundary behaves the same as before.